INI files that begin with a UTF-16BE or UTF-8 byte-order mark, such as Notepad's "Unicode big endian" and "UTF-8 with BOM", are handled wrongly today. Only UTF-16LE files are recognised as Unicode. These files should be read correctly, and writes should keep each one in its own encoding with its mark, as already happens for UTF-16LE.

Right now the INI code checks ini::IsUnicodeFile and treats anything that passes as UTF-16LE. Reading goes through ini::UnicodeTextForReading and writing through ini::UnicodeTextForEditing and ini::UnicodeFileBytes, all of which assume that one encoding. A big-endian or UTF-8-with-BOM file probably falls through as plain GBK. That garbles the texts, and a write would add GBK lines to a file in another encoding. A yes/no check is not enough. I want to detect which mark the file starts with and pass that format through to the read, edit and write helpers, so that a file is written back in the same form it came in. Files with no mark keep the plain GBK path.

Edge cases: UTF-8 content after the mark may be invalid (a stray 0xFF byte), or may hold characters GBK lacks. Editing should then refuse rather than drop bytes, while reading should still succeed. The header comments need to say "a byte-order mark (UTF-16LE, UTF-16BE or UTF-8)" and "Unicode file" instead of naming only UTF-16LE. The test helpers should become per-form, and the class-list tests should loop over every form. They should pin down that each form reads correctly, that an append round-trips with the mark and untouched lines kept, and that an append fails and leaves the file unchanged when GBK cannot carry its text.